Saving the two small text files is only safe against the program being killed, not against a power cut: the temporary file is renamed into place without ever being flushed, so after a crash the file can come back empty or half-written. A save cut short also leaves its temporary file behind for good. Reading is fragile too: a byte-order mark, stray CRs or trailing blanks added by an editor make valid values look damaged, and a huge file is read whole. Saves should survive power loss, leftovers should be cleaned at start-up, and reading should tolerate these cases.

Today `WriteLinesAtomically` checks that no line holds a CR or LF, then `writeAll` streams the lines through an `ofstream` into a temporary file named from the target plus a random `%08lx` suffix and `.new`, and the file is renamed over the target. The stream is flushed and closed, but nothing forces the data to the disk. A journaling file system may commit the rename before the data blocks, so after a power cut the target can exist with missing content, which is exactly the mix the header promises never happens. The rename itself is also not durable until the folder is synced.

I will build the whole CR LF byte string up front, which also keeps the line check in one loop, and write it with plain `open`/`write`/`fsync`/`close` in a new `writeDurably`. Going to the file descriptor is the only way to get `fsync`; an `ofstream` does not offer it. I open with `O_EXCL`, so a name collision with another running copy fails the save instead of sharing a file. The write loop retries on `EINTR` and treats a zero-byte write as failure; `close` is checked as well, since delayed write errors can surface there. After a successful rename I open the parent folder (or `.` when the path has none) and `fsync` it, but ignore failure, because some file systems refuse that and the new file is in place anyway. I will extract the line check as `IsWholeLine` so callers can use the same rule to flag a line read back with a CR inside as damage.

For leftovers I will add `RemoveUnfinishedWrites`, which walks the folder and removes only regular files whose name is the target's name, a dot, exactly `kRandomDigits` lowercase hex digits, and `.new`. The matcher has to agree with the suffix that `temporaryBeside` produces, so both share the `.new` constant. Iteration uses error codes and the body catches everything, so a missing or unreadable folder just leaves the leftovers for the next start.

Reading changes in three ways. I cap the read at `kMaxTextFileBytes` by reading one byte past the limit; if that many arrive, the file counts as damaged and yields no lines rather than nothing, so callers fall back to defaults instead of treating it as missing. Before the first line I skip any run of UTF-8 byte-order marks and CRs, since an editor may add a mark on top of another or after a stray CR. For each line I drop leading CRs and strip trailing spaces, tabs and CRs before the LF; leading blanks stay, since they belong to the value as typed. A CR in the middle of a line is kept, so `IsWholeLine` can detect it.

This changes visible behaviour: a value like "t44 " now reads as "t44", so existing tests that expected trailing blanks to survive must be rewritten to use leading blanks, and the header comments need to describe the flush, the temporary name, the size limit and the new trimming.

Tests should pin down the byte-order-mark and stray-CR cases, trailing blanks, a CR inside a line reading as damage, an oversized file giving defaults, and that the cleanup removes a matching temporary file while leaving lookalike names and other files untouched. A fuzz target over both readers should check that whatever is read can be saved and loads back unchanged.